Staged-write accounting for bounded queue writes is tracked per queue handle. Each call that fetches the device's queue yields a fresh handle. Writes made through different handles of one device are therefore counted separately, and the bound can be exceeded. The count should be per device, so every handle and every submission share one tally.

Today this code, like many other call sites, gets its queue by wrapping wgpuDeviceGetQueue in gpu::Queue. The staged-write bookkeeping in the queue-write module is keyed by the raw WGPUQueue. The old test even pins down that releasing a handle drops its count. But every wgpuDeviceGetQueue returns a distinct handle. Code that creates a temporary gpu::Queue, as the screen-space manager does in enable_effect and resize, starts from zero. Its writes escape the bound that kStagedWriteBound is meant to enforce.

I want one way to obtain a queue that ties the handle back to its device, so I'll route every site through a gpu::device_queue helper in queue_write.hpp. This file then needs that include. Keying by device also means staged_write_bytes takes the device. Tests should check that several short-lived handles accumulate into one device total. They should also check that a submission through any handle resets that total to zero.